Several GUI test files have grown overlapping tests and duplicated helpers. The call-notification tests check declining from the notification and from the prompt in two separate tests that rebuild the same setup, and only one of them checks that a late click on a withdrawn notification does nothing. Do Not Disturb through the lamp, including the keyboard, is tested in a different file from the tray and File menu. Each file also defines its own way to look up menu actions. The suite should stay at least as strict while being shorter, with each behaviour checked in one place and both decline paths held to the same checks.

In the notification test file, `Party` defines its own `item` that looks up a main-window action by name, and the main-window test file's `Running` has the same one-liner. The options test reaches into `shell->mainWindow()->action(...)` and `findChild` directly. The shared base, `RunningProgram`, is the natural home for this lookup. I will drop the local copies and call `item` through the base, which I still need to confirm provides it. In the options tests that means `ann.item("Menu_ViewOptions")->trigger()` followed by `shell->optionsWindow()` instead of searching the main window's children.

`declineFromTheNotificationSaysNo` and `theNotificationGoesWhenThePromptIsAnsweredOrTimesOut` share their whole skeleton. Bob listens, Ann sends `RQC;Ann;Oslo;9:05;`, we wait for the notification, decline, expect exactly `RRS;NO;`, and expect the notification to close. Only the way the decline happens differs. I will fold them into one test that loops over `fromNotification`. On the true pass it invokes "default", which must answer nothing, and then "decline". On the false pass it waits for the prompt and clicks `cmdCallNo`. Both passes then send a late "answer" to the withdrawn notification and check that Ann still has only `RRS;NO;`. Before this, only the notification path had that guard, so the prompt path gains coverage. The countdown part further down stays in the same test, and the name and comment now say declined or times out.

Looping within one `Party` brings a state problem. The second caller must not see leftovers from the first. So each pass starts by waiting until `bob.call().callState` is `Idle` and `ipdControl().connectionIds()` is empty, and it clears `m_service->shown` so that `latest(...)` and the id it returns belong to this pass. `Caller ann` lives inside the loop body, so its socket closes before the next pass waits.

At the end of the timeout part I currently assert `m_service->openNow().isEmpty()`. I would rather say it directly: walk `m_service->shown` and require that no recorded entry is still `open`. That reads as the claim being made, that every notification recorded since `shown` was last cleared has been withdrawn.

The main-window file has `doNotDisturbFromTheMenuAndTheLamp`, which drives the lamp with the mouse, Space and Enter. The tray test here already toggles Do Not Disturb from the tray, the File menu and a lamp click. I will append the keyboard steps to it. After the tray turns it off, Space turns it on and Enter turns it off again. Then the separate test can go and one place owns the "all in step" claim. In the same spirit, the right-click zoom check in the main-window file joins `zoomSizesTheVideoAndTheWindow`. Other related files merge their split tests too: the separator check joins the length checks, and the broken-senders check joins the eleven-senders test.

In the options test I am also dropping `QVERIFY(options)` and `QVERIFY(notify && trayIcon)`. This is only safe if `optionsWindow()` and the shared `control<>` helper fail the test loudly on a missing object instead of handing back null. I need to check that before relying on it, or the test would crash rather than fail. After all this, the whole suite should still pass.